The parse benchmark does not measure parsing alone. It reloads one document object on every iteration, so each timed loop also pays for tearing down the tree from the previous load. On large templates that teardown can weigh heavily and hide the real parse cost. I want the parse numbers to reflect parsing alone. The cost of reloading into an existing document, including the teardown, should still be tracked on its own, so that regressions in either part are visible.

Right now `parse` builds a template of `range(0)` megabytes and creates one `MarlDoc` outside the loop. Inside the loop it calls `loadFile` on that same object and passes the result to `DoNotOptimize(rootPart())`. From the second iteration on, each load probably has to free the previous tree before or while building the new one, and that work lands inside the timed region. For the 20 MB case this freeing is likely not trivial, so the reported throughput mixes allocation and deallocation with parsing.

To measure pure parsing, I'll allocate a fresh document per iteration with `std::make_unique` (which needs `<memory>`), load into it, and then wrap `doc.reset()` in `PauseTiming`/`ResumeTiming` so the destructor runs outside the measurement. I'll also check the `loadFile` return value and call `SkipWithError` when it is non-empty, so a broken parse is not reported as a fast one. Pausing timing per iteration adds some overhead of its own. At millisecond-scale iterations with `MinTime(2.0)` that should be negligible, and the simpler alternative of leaking the documents is not acceptable at 20 MB each.

I keep the old single-document loop under a new name, `reload`, because reloading into an existing document is a real usage pattern and worth tracking. It runs only the 20 MB argument, where teardown cost matters most, and reports bytes processed. The `template_MB` counter moves to `parse` only. Comparing `reload` against `parse` at 20 MB should then roughly show the teardown cost.